The soak test for the counters and the large window keeps its own copies of things the other window tests share. It has its own white constant, its own magic indices for the display and the memory slots, its own way of showing the main window, and its own long check that the component fields, display, hex code and decimal agree. When the shared idea of "consistent" changes, the soak test can drift from it without anyone noticing. It should judge the form by the same rules and set-up as the other tests, and keep only what is specific to soaking.

At present the soak file includes gtest, QTest, the colour helpers, the form header and the inspector by hand, and defines kWhite itself. FullCheck parses each txtRGB field with colour::TextToInteger and checks the range and the round-trip through DecimalText. It builds the composed colour, then compares it with txtFarbe[64], the hex code in txtFarbe[65] and txtDecimal. The counter direction check runs inside that component loop; after the comparison come the large window's colour, mUpdating, and the slots 48 to 63 staying white. The window is shown with show() and qWaitForWindowExposed. At the end the figures are also written out with RecordProperty.

The other test files are moving onto a shared support header that gives them the display index, the white constant, a first-slot index, a click helper and a common fixture. The soak test should use the same pieces. The core of the consistency check then lives in one place, probably in a function in the test namespace that returns a description of what disagrees, or an empty string. So FullCheck first asks test::Disagreement(form) and returns its text if there is any. It keeps only the soak-specific checks: each counter moving in exactly one direction, the large window matching the display read through test::kDisplay, mUpdating being false, and the sixteen slots from test::kFirstSlot still being test::kWhite. I still need to check that Disagreement really covers everything the old block did: field parsing and range, the decimal round-trip, the display equal to the composed components, and the hex and decimal notations. If it does not, the soak loses coverage without any sign of it.

The soak file does not derive from the shared fixture. It builds its own frmFarben inside one long TEST, so I qualify with test:: rather than wrapping the file in the namespace. Showing the form goes through test::ShowActive, which probably waits for activation the way the startup fixture did. That is slightly stricter than waiting for exposure. The large window is still shown with show() and qWaitForWindowExposed, so QTest and the inspector have to come in through the support header. That needs a look. The slot message now counts from 0 to 15 relative to the first slot instead of giving the raw 48 to 63. That is fine as long as the text says "slot".

ResidentKiB reads tokens now and skips lines with ignore(1 << 16, '\n'). That is awkward. I rewrite it to read whole lines and, on the one starting with "VmRSS:", return std::stol of what follows the six characters. stol skips the leading whitespace and stops before " kB". If the key is missing it still returns -1, so ASSERT_GT(baselineKiB, 0) keeps its meaning. A malformed value line would make stol throw instead of quietly giving -1. That fails loudly, which I accept for a test.

I drop the RecordProperty calls. The printed summary already carries the ticks, rate, baseline, end and difference. Without them the file needs nothing from gtest beyond what the support header brings. If some report consumer reads those properties, it needs a look first.

The per-tick fast checks inside the loop stay as they are, apart from reading the display through test::kDisplay and comparing against test::kWhite. As a test, the soak itself pins this down. A short run with TESSIVO_SOAK_TICKS set low should pass as before. I would also like to confirm, once, that corrupting a component field between ticks makes FullCheck report it through the shared check.